The tiny test edition always writes the same fixed set of materials. Tests that need other materials, such as a "(R)" regulated-price material or the percentage transport lines, cannot get them into the edition's insumo file. Tests should be able to supply extra materials that get written after the standard ones.

Today writeTinyEdition builds insumos[0] from a hard-coded table: CEMENTO, ARENA and the two 9044 partidas as "P" materials. It then fills equipment and labour and writes the file with mkedition::insumoFileBytes. The TinyEdition struct only controls file names, the 9000 editions and which cost guides exist. A test that writes its own guide file therefore cannot reference a material of its own choosing. Examples are the regulated CABILLA for the APU note, or the 10 % and 5 % transport lines for the resource listings. I'll give TinyEdition a RawSection of extra materials, empty by default, and append it to insumos[0] after the fixed rows.

Appending keeps the existing materials at the same positions, so their codes and current dumps stay stable. An empty list changes nothing for existing callers. Because the header now uses mkedition::RawSection, it needs to include edition_writer.h. I'd rather not add an override hook or a separate writer, since this only needs more material rows and appending covers that. The tests to cover this are the APU dump for G2304 with the regulated note, and the budget resource listings that use the transport materials.